Three problems in the chapter navigator. First, switching a company between one and several units in chapter G resets the main window as if the questionnaire had just been opened. The last check's result, the error list and any lock are lost, when only the summary entry should follow the answer. Second, if the user clicks an outline line and the current screen refuses to let go (for example, an invalid head-office suffix keeps the focus), that line stays highlighted even though its screen is not the one shown. Third, focusing a field from the error list does not scroll it into view.

Today `AtualizaEstadoPrincipal` reads V0105 from `qryEmp` and calls `m_janela.EntraEstadoAberto(resumo)`. That is correct when the navigator is first shown. After chapter G's single/several switch it does too much, because `EntraEstadoAberto` clears the error list and resets the errors-found flag. The fix is a narrower entry point on the main-window interface, `DefineResumoPermitido`, which only toggles the summary menu entry and button. The V0105 test moves into a private `resumoPermitido()` so both callers share it. `showEvent` keeps calling `EntraEstadoAberto` directly, with that value. Every implementation of the window interface, including test doubles, needs the new method.

For the outline, `trocaCapitulo` already puts the current item back when a pending justification blocks the switch, using `m_linhaAtual`. A click the screen refuses never reaches that code: the field keeps the focus, and the tree simply shows the pressed line. Re-selecting the line inside the click handler would not help, because the refusal happens through focus. So I'll record `m_linhaRoteiro`, the outline line whose screen is shown, and set it in `trocaCapitulo` when the switch goes ahead. A shared `mostraLinhaNoRoteiro` selects that item with the tree's signals blocked, so no new `itemClicked` fires, and does nothing if it is already current. It runs from the justification branch, when a switch goes ahead (before the save), and from `QApplication::focusChanged` whenever the focus lands inside `m_area`. That last hook covers every way the screen can keep or take back the focus. Blocking signals matters because otherwise restoring the line would reopen a chapter.

`FocaCampo` will also call a private `rolaAte` so the chapter area scrolls to the field it focuses. I'll document that in the header. I'll also reword the `FechaNavegador` comment so the unfinished-justification case is tied to the user's choice to keep it. I still need to check that its exact relation to `mesmoComFalha` matches what the implementation does.

Tests should cover these cases. After chapter G's switch, an existing error list and check result survive and only the summary availability changes. A refused outline click leaves the shown screen's line current once the focus returns, without opening another chapter. `FocaCampo` on a field below the fold makes it visible.